The switch simulator's state has no place to hold chassis LED modes and port locator settings, or TCAM policies and packet agent configuration. So these features cannot be modeled or queried the way the real device does. The simulated switch should keep this state alongside its existing routing, system and IPv6 settings.

SwitchState already aggregates per-area models. There is RoutingModel routing, SystemConfig system and Ipv6Model ipv6, plus the OS version string and the apiVersion bytes. Nothing in it tracks LED modes, port locators, TCAM policies or packet agents. So any handler for those commands has nowhere to read or write. I want to follow the established pattern: one model type per feature area, each in its own header under sim/, held by value as a member. That means a ChassisModel and a TcamModel included from sim/model_chassis.h and sim/model_tcam.h. Stuffing these fields into SystemConfig would blur that separation.

Both new headers and their types still need to be written. They should be default-constructible so SwitchState stays trivially creatable. Whatever code resets or serializes SwitchState, probably through state_schema, needs a look so the new members are covered. Tests should pin down that a fresh SwitchState exposes sane defaults for both models, and that settings written through them persist on the state.